The AVX2 and AVX-512 conversion paths each keep their own near-identical helper for finding the first destination pixel on an aligned boundary. The two differ only in the boundary width (32 and 64 bytes). They should share one definition so that a fix to one cannot drift from the other.

Today the AVX2 file has an `alignedPixel` that scans forward from pixel p for a destination address that is a multiple of 32. The AVX-512 file has a `linePixel` with the same loop against 64. Both cap the scan at the boundary width and return `last` when the pixel size never lands on one. Both run ahead of non-temporal stores (the AVX-512 one runs ahead of ordinary stores too), and the plain stores up to that pixel depend on it. I'll move a single version into the streaming-store header beside `streamFence` and give it an explicit `boundary` argument. I'll add `<cstdint>` there for `uintptr_t`. Then I'll delete both local copies and update the call sites to pass 32 or 64.

I prefer an explicit argument to a template parameter or two named wrappers. The call sites then read plainly, and the loop stays exactly as it is. A test should check several things. For pixel sizes 2 and 4 and boundaries 32 and 64, the result must be the first aligned pixel. When the range is shorter than the distance to alignment, it must return `last`. When p is already aligned, it must return p.